Today, when a safe path check refuses because an entry of the wrong kind stands in the way, the caller gets only a message. A file where a folder is needed and a folder or pipe where a file is needed both look like any other refusal. A caller allowed to clear such an entry cannot tell where it stands or which kind is needed there. Links must never be offered this way.

Separately, a folder made while a change witness listens shows up at its final place before the witness knows which folder it is. If something fails partway, or someone else makes the folder meanwhile, the witness cannot tell its own folder from theirs.

The refusals need to carry where the entry stands and what kind is wanted. Witnessed folders should appear at their place only once the witness has been told exactly which folder it is, without leftovers.

Right now refusedComponent looks at the entry and gives a plain "refusing to traverse symlink" error for a link, or "path component is not a directory" otherwise. The write and read checks likewise give plain text such as "write destination is not a regular file" or "read source is not a regular file". Higher callers, probably workspace sync, sometimes may remove a stale entry in the way. Today they could only parse message text to do that, and that is fragile.

I want these refusals to be a typed error, EntryOfAnotherKind. It carries the entry's Path and a WantsFolder flag, and the message text stays exactly as it is now, so the existing table expectations stay valid. A file standing as a path component wants a folder. A folder or pipe standing at a write destination or read source wants a file. Links keep their untyped refusal, because a link must never look like something a caller may clear. In the test table I add an InTheWay value and a wayPath to each CheckCase, defaulting to nothing. That way the link, empty-path and mutation cases need no change, and the parametrized test asserts that the typed error is present exactly when expected, with the right path and the right kind wanted.

The folder creation is the second part. When a witness listens, ensureSafeDirectory calls WillMakeFolder and then creates the folder in place with mkdirat. A witness that later wants to undo or verify the folder has only a path. Between the mkdir and the witness learning about it, anything could stand there.

The fix I have in mind is to make the folder under a temporary name beside its place, using a ".quorbel-new-folder-" prefix and a fresh name. Then I identify it through lookAtFolder, hand the MadeFolder to the witness through a new WillPlaceFolder hook, and only then rename it onto the missing name. On Linux that rename uses renameat2 with RENAME_NOREPLACE, so an existing entry is never replaced. I considered mkdir in place followed by an fstat report. That leaves a window where the reported identity may not match what the witness later finds, and it lets the witness hear about a folder it never approved. Making the folder aside and then renaming it keeps the witness's knowledge ahead of the folder's visibility.

Edge cases follow from that. If the witness refuses, the temporary folder must be removed and the error returned, leaving nothing in the parent. If someone else created the target meanwhile, the rename fails with EEXIST. That is not an error for ensureSafeDirectory, because a folder stands there. The temporary must still be cleaned up, and the folder at the place is theirs, not the one told of. On platforms without renameat2 I still need a no-replace move, and that needs a look. The witness interface, lookAtFolder, isMadeFolder and isFolderTemporaryName need to be exposed from change_witness. Other witnesses elsewhere will need a WillPlaceFolder implementation.

The test should pin down several things. The witness hears "make" then "place" for the path. During placing, the target does not exist yet and exactly one temporary-named entry stands beside it, and that entry is the folder told of. After a refusal the parent is empty. After success only "made" remains, and it matches the told folder unless someone else made it first. A small folderWitness with an onPlace hook and a folderAt helper built on lookAtFolder give me all of that.